The download record store can report how many rows are still waiting, but it cannot say how far forwarding has progressed or which row was most recently added. Callers that need to check whether everything they wrote has been forwarded have no direct way to compare those two points. The store should expose both values so callers can tell, without racing other writers, whether forwarding has caught up with what was written.

Right now CSqliteRecord::Add binds the row, steps the insert, and returns true on SQLITE_DONE without remembering which rowid it produced. Waiting() runs a count query under m_mutex, and there is a MARK expression that probably evaluates the forwarded high-water mark, but nothing returns that value on its own. I plan to add a query that selects MARK and returns its first column as an int64. It will mirror Waiting: take m_mutex, prepare the statement, and return std::nullopt with strError set from LastError() when it fails. For the last added row, I will keep an m_nLastAdded member and update it inside Add once the insert succeeds, reading it from sqlite3_last_insert_rowid while the lock is still held.

I take the max with the old value, not a plain assignment, so the number never goes backwards. Querying MAX(rowid) later would be a poor substitute because rows may already have been deleted after forwarding. The member has to be declared and initialised, probably to 0, in the header, which still needs checking. Tests should confirm that LastAdded rises after each Add, stays put when an insert fails, and that ForwardedUpTo follows the mark as rows are forwarded.